The render loop asks the tape delay to work out its delay time again in every sub-block, even when the Time control has not moved. That is wasted work on the audio thread. The delay should only recompute its time when the Time value actually changes.

Right now renderBlock clamps timeSmoother.current to the range 0 to 1 and passes it to tapeDelay.setTime once per sub-block, whether or not anything changed. Nothing in the code says tempo, sync and latency changes reach the delay by their own path, so I still need to confirm that in the delay itself. If that holds, the only reason to call setTime from here is a new Time value. So I'll keep the value last handed over in a member, timeTaken, and call setTime only when the clamped time differs from it. This follows the pattern the code already uses just below, where lanesTaken and lanesHold let tapeSettingsNow results skip redundant work.

The edge case is the first block after prepareToPlay. tapeDelay.prepare probably resets the delay's time, so the cached value has to be invalidated there. I set timeTaken to a quiet NaN and write the test as !(time == timeTaken). Because NaN never compares equal, the first block always applies the time. A test should check that setTime runs on the first block after prepare, is skipped while the value stays constant, and runs again when the value changes.